Editing a quote on the pricing screen works today, but its rules live in the screen itself: choosing an item's installation kind, adding, duplicating, changing and deleting tariff lines, assigning installers (one line or every line still without one), and refreshing prices from the database. They can only be checked by driving dialogs. These rules should belong to the quote session so they can be tested directly, while the screen behaves as before. Also, when the answer is written and only the archive copy fails, the user should be told, as already happens when the quote is loaded.

The session already holds the quote: the quote-wide kind, the items, the global hardware and the side-measure flag. It loads the exchange file, spreads an item's VAT over its lines with DiffuserTvaMenuiserie, computes totals and detects price gaps. Nearly everything the user does to a line is probably coded in the pricing screen, next to its widgets and the choice dialogs. EcrireReponse returns nothing. That leaves the screen with no way to learn that the answer was written but its archive copy was not. Charger already reports that case for the entry copy.

I want each rule as a session operation whose inputs are plain data. The screen then only opens the choice, reads what the user picked and calls the session. The tariff choice hands back an id, a label and a price, so a small ChoixTarif struct carries exactly those. AjouterTarif, DupliquerTarif, ModifierTarif, SupprimerTarif and SupprimerTarifs take the item and an index or that struct. Adding and duplicating return the new line's index, so the screen can select it. Where to put the selection after a delete is pure arithmetic, so LigneApresSuppression is static and returns std::optional<int>. The row before the deleted one is selected, or the first row if the first was deleted, and nothing when the list is empty. The header needs <optional> for that.

Some behaviour is easy to change by accident, so I keep it as the screen has it and write it into the comments. An item's kind must be chosen before a tariff when its key sorts before "1" as text. That covers "" and "0", and also "05", while "10" and "9" pass. ChoisirPoseMenuiserie returns false and changes nothing when the kind is already the item's. A kind no longer in the database keeps its former label, VAT and export code. Then every line takes the kind's VAT. A new line inherits an installer through PoseurHerite: the first one found among the item's lines, unless a later line has another installer or none. It is static and takes the TTarifs, so it can be tested without a session.

There are more edge cases. A duplicate copies the line's hardware but not SIRET or RGE. Changing a line's tariff keeps its installer, VAT and hardware. AffecterPoseur gives a price of 0 when the installer has no price of his own. AffecterPoseurATous only touches lines that have a label and no installer name. It prices each one for its own tariff and leaves SIRET and RGE alone. ActualiserPrix refreshes sale prices, the prices of lines that have an installer, and all hardware. A row missing from the database leaves its values. ActualiserQuincailleries is static so the same code serves each item's list and the global list. The global list is why GetQuincailleriesGlobales needs a non-const overload.

For the answer, EcrireReponse returns a message. The file write still throws when it cannot be done and leaves the file as it was. If only the copy fails, the message names the ".sortie.xml" copy. I move the text Charger builds for ".entree.xml" into a private MessageArchive, so both messages read the same and an empty error gives an empty string. The screen has to show that message when it is not empty, and any other caller of EcrireReponse needs a look.

Session tests should cover the key table for PoseMenuiserieAChoisir. They should check that choosing Rénovation sets its label, export code and 10 % VAT on every line without touching prices. They should also cover installer inheritance, duplication without SIRET/RGE, the selection after a delete, bulk assignment, refresh, and the archive message. Screen tests should confirm that each action selects its line and updates the item's totals, and that closing still writes nothing. The kind-choice driver moves to a shared helper, since several tests need it.